Whole-number powers whose exact decimal result needs more digits than the decimal type holds return #NUM!. For example, 1.05^30 and 2^200 have perfectly finite values but return #NUM! today. Both ^ and POWER should instead give the approximate floating-point result, as they already do for larger exponents. Exact results such as 1.05^2 should stay exact.

Right now powerValue takes any integer exponent in the range -1024 to 1024 and calls Decimal::power. If that reports lost precision or NaN, it returns #NUM! immediately. So a result that is finite but too long for the decimal type (1.05^30 needs 61 digits) becomes an error, while an exponent of 1025 would fall through to the double path. That is inconsistent. The fix is for a lost or NaN exact power to simply fall through to the existing floating-point branch instead of returning the error. I could instead round the exact result, but the double path already exists and already handles the overflow cases. Because the condition `!base.isNegative() || whole` holds for whole exponents, negative bases like (-1.05)^31 still reach that branch. The declaration comment in the header also needs rewording.

Tests should pin that 2^200 now gives 1.6069380442589903E+60, that 1.05^2 stays 1.1025, and that 10^400 works while 10^401 is still #NUM!. The inexact cases, including 1.05^-30, (-1.05)^31 and POWER, should be compared with a relative tolerance, since math libraries can differ in the last bit.